The reply texts the program checks ("OK_0001", "Error_0003", "__Reg__OK__", the upload's Chinese refusals and so on) are written out as literals wherever they are tested. One check, whether an upload succeeded, quietly accepts any letter case while ReplyStartsWith only compares exactly. I want every tested reply text named in one place, and the opening-code check able to ignore letter case the way replies have always been read. Uploads must keep accepting a lower-case success tag. ReplyStartsWith and ReplyPayload need tests that pin down exactly what they accept and return, so later clean-ups cannot drift.

Today ReplyStartsWith only answers whether the reply's first characters, as many as the code has, equal the code exactly. ReplyPayload returns what follows the code, and for kOK_0001 it also skips the one separator character after it. IsUploadSuccess does not use either. It takes reply.left(8).toUpper() and compares that with "OK_0001_", so it accepts "ok_0001_…". UploadFailureText and the refused-publish handler compare against QLatin1String literals. The only named error code is kError0000, which breaks the spelling pattern of the others.

To make IsUploadSuccess go through the shared helper without changing what it accepts, ReplyStartsWith needs an optional case rule. The default has to stay exact so that existing callers keep their behaviour. The case-insensitive branch should upper-case both sides, which is what the old code did, and should not hand Qt::CaseInsensitive to QString::startsWith. Qt's case folding would treat the Kelvin sign as a K, so "{O\u212A_0001}" would suddenly match kOK_0001Table. Upper-casing leaves the Kelvin sign as it is, so that reply keeps failing.

While I am naming things, I name every reply text the program tests in one header, with the names following the text. The numbered codes become kError_0000 through kError_0007 (so kError0000 is renamed and its users need updating), plus the login and registration tags and the two upload refusal sentences. UploadFailureText then compares against these constants, still as whole, exact-case equality; a separate test fixes that "error_0001" and "Error_00010" fall through to the 0006 text. UploadStamp keeps removing the tag only in its exact spelling. A lower-case success reply is therefore accepted but its stamp keeps the tag, and the dialog test should state that outright.

The helper test has to pin several edges. A reply shorter than the code fails, for example "OK_0001" against kOK_0001Stamp, and an empty reply fails. Nothing is trimmed, so a leading space fails. The check is a prefix test, not equality, so "Error_00010" passes for kError_0001. The separator after kOK_0001 can be any character, so "OK_00012" gives an empty payload. The payload is purely positional, whether or not the code matched: " OK_0001|x" yields "|x" and "x__Reg__OK__" yields "_". Both case rules need coverage for the stamp and the table codes.

I will put all of this in one table-driven test with a SCOPED_TRACE on each row that names the reply, the code and the case rule. A final assertion confirms that calling ReplyStartsWith without a case rule is exact.